On a glossy (non-matte) overcoat, text in the overcoat plane does not show. All four overcoat levels are the same, so the text bits in a pixel pick nothing different. A cell's un-inked pixels should take "DeGloss Wht" and ink should take "DeGloss Blk". The matte overcoat should keep working as it does today.

Today OvercoatWord builds the head word as 64 times overcoatLevels[(byte >> 3) & 3] plus the byte with bits 3-4 cleared. On a matte overcoat (word 0x80013878 equal to 1) that works, because the four matte levels differ. On any other overcoat the four levels are identical, so the text overlay codes in bits 3-4 (01 for a cell without ink, 11 for ink) vanish. I'll pull the level choice into a public OvercoatLevel. When matte is not 1, code 1 (kTextCell) maps to deGlossCell and code 3 (kTextInk) maps to deGlossInk. Every other case keeps the indexed level. I'm exporting it so the test helpers can share the rule rather than copy the index expression.

The struct needs matte, deGlossInk and deGlossCell filled from their words. Whoever loads PrintLineWords still needs a look to be sure it reads them. The test should cover both kinds: matte picking 10/20/30/255 by bits, and glossy at 200 with the cell at 205 and ink at 195. It should also check that the other bits, such as 0x1F and 0xE7, are still added.